The forced-update prompt starts whatever installer path the update record names, as long as a file exists there. It should only start the client's own downloaded main installer, and only when that installer checks out, including its signature when the client holds a key. A record that fails should be cleared, so the next start runs the program instead of showing this prompt again.

Today ForceUpdate::OnOK reads m_config.ReadMainUpdatePath(). If the path is not empty, it uses FindFirstFileW to check that something exists there and is not a directory, then calls ShellExecuteW on it. The only tests are existence and that it is not a directory. Nothing checks where the file lives or that it is the package the client recorded, and a failing record stays in place, so the prompt keeps coming back. The main window's RunDownloadedSetup has the same weakness, and I want both places to go through one shared helper. That helper, update::TrustedMainPackage, reads the record once and returns the checked path, so the path that passes the check is the one that gets started. It also purges a record that fails. I give it the registry from m_config.Services(), a Win32 download-files object, update::BuiltInVerifier(), and the folder from update::UpgradeFolder(files->TempFolder(), files->ProgramFileName()). That folder is probably the same one the main window keeps in m_upgradeFolder.

The old directory check matters here: a folder at the recorded path must never be opened. I need to confirm the helper's hash and open step rejects a folder, as well as an empty record. The dialog still ends with IDOK whatever the outcome, and the installer is left running. Tests should pin down three cases. A signed installer inside the download folder is started. A record pointing outside the folder, or one whose signature does not match, is not started and its record is gone afterwards. The test-support SignWithDemoKey should help build the signed cases.